The main window's first appearance is slow. Building the main menu bar, which loads its extension button's icon, competes with the window's first paint, and fonts are also warmed up late. The menu should appear only after the window has painted once, so the window shows sooner while the main menu still arrives shortly afterwards.

Right now showEvent queues a call to mainMenuBar() as soon as the window is shown. That queued work can run before the first paint finishes, so building the menu delays the frame the user is waiting for. I will keep a member flag that showEvent sets when tbMainMenu does not exist yet. An override of event() then watches for the first QEvent::Paint and only queues the menu build at that point. I prefer this to a timer because a paint event is a real signal that the window is on screen, and a timer only guesses. I clear the flag as soon as it fires so the menu is scheduled only once.

The existing test assumes a single processEvents() after show() is enough to get the menu. With the new timing that is no longer true: the menu needs a paint and then a queued call. The test should poll with short QTest::qWait calls up to a bound and only then assert that the menu bar exists, is mainMenuBar(), and is visible.